Finding which manipulator a drawn representation grabs takes a pass over every live 3D manipulator, and picking a handle by rank first gathers and sorts every handle the current editor shows. With many live manipulators and handles, pointer picking and handle selection slow down in step with that count. Each lookup should cost about what the one representation or handle involves, with the same results as today: the oldest manipulator wins, and handles keep their rank order.

Today `GrabbedBy` walks `Live()`, the list of live manipulators, and asks each one `IsGrabbedBy(rep)`. `GrabIndex` makes a single pass to build a map from representation to its oldest manipulator, so callers that look up many representations avoid repeated scans. `OnHandle` still builds all of `ShownHandles` to pick one rank and to leave the others. I want to drop the global list and the map and instead keep back-links from each representation to the manipulators that grab it, kept in step by the constructor, `AssociateToRep`, `AddRepToManipulate`, `RemoveRepToManipulate` and the destructor. `GrabbedBy` then reads only the rep's own holders, skips those with destruction requested, keeps the lowest `GetCreationRank`, and recurses into the children of a `ZOR3DBagRep`. With that, the index variant has no reason to exist.

Some edge cases need care. Re-associating to the same rep must not unlink and relink. Removing a rep that is not present must leave the links alone. The destructor must unlink both the associated rep and every manipulated one. A null associated rep also needs checking in the link calls. The handle driver needs `GetRepsToManipulate` so it can test one handle at a time through the `ZORSt3DISO` carriers. Any remaining users of `GrabIndex` probably need a look too. Tests should cover: the oldest of several grabbers wins; a rep no longer finds a manipulator after re-association or removal; a bag finds a manipulator grabbed through a child; and rank picking matches the `ShownHandles` order.